Reported messages are written to the log by running the message text through the logger's tag expansion. Those texts often come from workbook cells or other files. A cell containing a tag such as {/} or {now} gets expanded, and an embedded line break splits the entry. Either way, the text can forge what looks like a separate, independent log line. Reported texts should land in the log exactly as they stand, on a single line, with only the leading timestamp filled in.

Right now ReportMessage builds "{now} [kind code] text" and hands it to TLogger::Log. Log passes every line through Expand, which interprets all tags in the string, including any inside the user-supplied text. So "{/}" or "{now}" in a cell produces extra or altered lines, and a raw "\n" in the text breaks the entry into two physical lines. The only tag the reporter actually wants expanded is the timestamp.

I'll give TLogger a second entry point, LogPlain, that takes a line verbatim, skips Expand entirely, and replaces control characters (below 0x20, plus 0x7f) with blanks before queuing under the mutex. It also has to cope with a logger that isn't started. Escaping braces before calling Log would be the other option, but that ties the reporter to the tag syntax and still doesn't deal with line breaks. For the timestamp I'll expose a static TLogger::Now() that returns the same text {now} expands to. Since NowText lives in an anonymous namespace further down the file, it needs a forward declaration ahead of Now(). The reporter then concatenates Now(), the kind and code, and the text, and calls LogPlain. The error-path Flush stays as it is.

The test should start a logger in a scratch folder and report a warning whose text contains {/}, {now}, a forged "[E999]" and an embedded newline. It should then assert that the file holds exactly one line, ending in "[W262] cell {/}{now} [E999] forged second". That pins down no tag expansion, newline-to-blank conversion, and a single entry.